Opening a form that shows several tables from the same database reads them strictly one after another, each open() reading its file from scratch. Large tables make this slow. The reads should overlap, but open() must behave as it does now: tables still open in the order given, and a table that cannot be read still fails at the point it would have been read. A table whose file changed meanwhile must not be opened on stale rows. Separately, the conversation find scans many rows' text and wants to read a field's text in place, without copying each value.

Today open() works out the path from connectionString_, takes a FileIdentity of the file and table, and either reuses data_ when source_ still matches or reads the file on the calling thread. Nothing lets that read begin earlier. I want a call that starts reading a given connection string and table on a worker thread with std::async, and leaves the handle's own settings alone. The handle keeps the path, table, identity at start and the future. I keep the read inside the handle rather than caching rows elsewhere, so nothing but open() ever sees them.

In open() I take any pending read out first. It counts only when path and table match the current settings and the identity taken at start is present and still equals the current one. Then I adopt the future's result. get() rethrows the worker's error exactly where open() would have thrown its own. Otherwise I wait for the read and drop it, errors included, and read normally. Edge cases: if dataSourceOf throws while starting a read, I do nothing and let open() report the error. Starting a read while another is pending waits for the old one first. The destructor must wait too, so no detached read outlives the handle. A handle that is already open ignores the request.

Reading on several threads makes libmdb's stderr capture shared, so the capture code needs reference counting and a rerun for reads that ran side by side. The header needs <future> and the struct. For the find, I add textAt returning a QStringView from CompactTable::text, empty for out-of-range rows. A test should open three tables through openTables with failures at each position, and check the error message names the right table, later tables stay closed, and open ones match readTable's row counts.